When a vault copy runs out of room, for example during a cloud backup or an import, the log names the file but gives Qt's "Unknown error" as the reason. The user cannot tell a full disk from any other fault. The message should carry the operating system's own reason, such as the text for EFBIG or a full device. A disk that only reports itself full when the data is flushed out should also count as a failed copy, not a success. Separately, backup code outside the vault page now needs to know how many bytes a vault takes on disk.

Today `copyContents` reads the source in 1 MiB chunks and writes each one with `out.write`. On a short write it reports `out.errorString()`. At the end it calls `out.flush()` and reports that device's error string on failure. When the disk fills, Qt keeps no errno for the short write, so the message comes out as "Unknown error". `renameOver` formats `std::strerror(errno)` by hand, which works but repeats what `PrivateFiles::systemReason` already does.

I'll send the bytes straight to the descriptor with `PrivateFiles::writeAll(out.handle(), ...)`, which hands back the system's reason in a string. That string goes into the error after the file name, as before. A flush through Qt then has nothing left to push. Some file systems only find the disk full when the data actually goes out, so I'll call `::fsync` on the handle and treat a failure as a failed copy. EINVAL and ENOTSUP only mean the target can't be synced, so those two are not failures. `renameOver` switches to `systemReason` so every reason comes from one place. Writing around Qt's buffer is only correct if nothing was written to `out` through Qt earlier. Probably the callers hand in a freshly opened file, but I need to check, and also that `handle()` is a real descriptor for every device passed in.

The vault page has a private `vaultBytes` that sums the regular files under a sparse-bundle folder, hidden and system files included, without following symlinks. The backup code will need the same figure to check there is room before copying, so I'll move it here as `bytesOf`. I'll take a path rather than a QFileInfo, return 0 for a path that doesn't exist, and return the file size for a plain file. The vault page then includes this header and drops its own copy and its QDirIterator include. That page is also moving its listing off the window's thread, which it can do with this function.

Tests should pin down three things. A backup cut short by a file-size limit must fail with a last line that ends in the `strerror(EFBIG)` text and names the `.qvauth` file, and the earlier backup pair must be left byte for byte. An import that cannot be written must log the target name with the same reason and leave nothing in the destination folder. A backup must refuse when there isn't room for both the image and its side file.